A few lines in the rules tests go past the project's line-length limit: the query call in the `count` helper and the overrides query in the test for listing and deleting by type code. Both should be wrapped to the project's formatting style so the formatter check passes and the tests are consistent with the rest of the codebase.

Two calls in this test file overflow the column limit. One is `queryRows<TableExistsRow>` inside `count`, whose SQL string is built from a `std::string` prefix plus the table name. The other is `queryOverrides` with the `typeof(Data)` SELECT. The same reflow is happening elsewhere: the row-mapper tests, the insert and delete helpers, the table check, and the row property lists in the header. The header's include order is also being fixed. So this is formatter output, not a behaviour change.

I keep the first argument on the call line and align the long string under it. I don't split the SQL literal, because that would make the query harder to read and grep. The query text, the assertions, and the "zero-length, not NULL" expectation stay the same, so no new test is needed. The existing tests just have to build and pass unchanged, and the formatter check has to come out clean.